The crop view's test suite has gaps. Nothing checks that the view refuses a missing image or one with no pixels. Nothing checks that a long press shows the grid overlay only while it is held. Nothing covers what dragging a single edge does when the aspect ratio is locked. The randomised soundness test only runs rotations, box drags and ratio changes, and never pinches or pans the image. I want tests for each of these behaviours, and a longer randomised run that pinches and pans the image, so regressions in the crop box rules are caught.

The suite already covers locked corners and the circular style, and it has one randomised test, AnySequenceKeepsTheBoxCoveredByTheImage. That test runs 40 steps, each picking one of six actions: rotate ninety degrees, several drag and box cases, or setting an aspect ratio. It then waits 2 seconds and calls expectSound. It never touches the image through the scroll view, and the scroll view is where zooming and panning could leave the box uncovered. The controller test already refuses missing or zero-sized images with EXPECT_DEATH, but the view has no matching test, so I want one for CRCropView::viewWithImage. It should check the nullptr message and the width and height condition, using CropTestPicture(0, 10).

For the long-press grid, I don't want to fake touches through the driver. I'll make a tiny UIGestureRecognizer subclass that exposes setState. I attach it with a target that forwards to longPressGestureRecognized, and hold the view through a weak_ptr so the closure doesn't keep the view alive. The test checks that gridHidden() is true at rest, false after Began, and true again after Ended. A short advance afterwards lets any fade animation finish.

For the locked edges, I set a 200 by 150 box at (80, 250) and enable the lock. Dragging the right edge outwards should widen the box. The ratio should stay near 4:3 and the vertical centre should stay near 325, within 2 points, because the height follows the width about the centre. Dragging the top edge upwards under the lock should leave the size at exactly 200 by 150. That matches the existing rule that locked corners only shrink at the top, and pinning it down documents the intent. I end with expectSound.

In the randomised test I add two more actions and widen the modulus to 8. Action 6 pinches about the box's centre, either from 60 to 160 or the reverse, over 0.3 seconds. Action 7 drags from the box centre by up to 150 points in each direction. Starting inside the box means the gesture reaches the scroll view rather than an edge handle. The seed stays 7 so any failure can be reproduced. I raise the step count to 80 so the new actions occur often enough and mix with rotations and ratio changes.

A pinch, or a pan followed by deceleration and bounce-back, takes longer to settle than a box drag, so I raise the wait after each step from 2 to 6 seconds. That way expectSound judges a resting state. If it ran during a bounce, a transient overshoot could fail the test even when the view ends up fine. The SCOPED_TRACE with step and action stays, so a failure names its cause.

The harness pieces this relies on, UITouchDriver::pinch, gridOverlayView, gridHidden, and the public longPressGestureRecognized, probably need a check that they exist and are reachable from the tests. What the tests should pin down is this: bad images are refused, the grid shows only while the press is held, a locked edge keeps its ratio and centre, and a long random run of zooms and pans never uncovers the box.